The SMTP mail sender keeps its own private copies of "trim blanks" and "lower-case" text helpers. The project already has shared string helpers that other code, such as the expression text routines, is moving onto. These duplicates can drift apart. One example is what counts as a blank, or whether case folding depends on the locale. Then a settings name or recipient might be read differently here than elsewhere. Please make the mail sender use the project's common trimming and lower-casing. Its visible behaviour for settings, message text, attachments and recipients should stay the same.

Today the mail sender defines two file-local helpers near the top. Trimmed strips every leading and trailing byte whose unsigned value is at most a space, so tabs, CR, LF and other control bytes count as blanks. Lower runs std::tolower over each byte, and that call depends on the current C locale. Trimmed is used in several places. PortNumber trims the port text before it checks the sign and digits. EnvelopeAddress trims an entry before it looks for the angle brackets. ReadSettings trims each setting name and the host. BuildMessage rejects an empty or blank-only mail text. AddAttachments decides whether a final attachment piece is worth keeping. Send trims each comma-separated recipient. Lower is used only on setting names in ReadSettings.

The problem is duplication, not a wrong result. The expression routines elsewhere are already dropping their own hand-written case loops in favour of the shared UpperStr. Keeping a second, private notion of "blank" and "lower case" in the mail code invites the two to diverge. I want this file to use the shared TrimStr and LowerStr, and to delete Trimmed and Lower outright. Wrapping the shared helpers under the old names would only keep the indirection alive. Every call site becomes a direct rename.

What I must confirm before I rely on this is that the shared helpers match the old semantics. TrimStr needs to treat every byte at or below a space as a blank, not just space and tab. Otherwise a CR or another control character around a host, a port, or the blank-only mail text check would now survive. I have not yet checked that, and I need to look at its definition. LowerStr is probably ASCII-only, judging by how the text routines fold case. That differs from the locale-based std::tolower. It should not matter here, because the recognised names like "host" are plain ASCII. A name containing non-ASCII bytes could still fold differently and match nothing. I also need this file to include whatever header declares TrimStr and LowerStr, if it does not already. Then I can drop any include that only Lower needed, probably the ctype header, unless std::isdigit in PortNumber still needs it.

Some edge cases must keep working. A settings line whose name has surrounding blanks or capitals, such as " Host ", must still match host. A port like " 25 " must still parse. A mail text of only whitespace must still throw "Mail message text is empty". In AddAttachments, a trailing piece of blanks must still be dropped, while the kept entry is the untrimmed s, so the entry's spacing is preserved. Recipients like " Name <a@b> " must still yield "<a@b>" in the envelope. Empty pieces between commas must still be skipped.

For tests, the existing SMTP tests already cover a full send, the attachment list including the empty entry between doubled commas, and a denied login. They should pass unchanged. The check that a message without attachments has an empty attachment list can sit with the successful-send test rather than with a separate send. I would add a settings case with mixed-case, padded names and a tab-padded host and port. I would also add a recipient list with extra blanks. That pins down that the shared trimming treats blanks as before.